Writing a preview sheet spends too much time copying bytes. Each short cell and each fixed-width number is first formatted into a stack array and then appended to the table string. Every append also goes through std::string's bookkeeping. Large sheets have many such cells, so this overhead adds up. The table and the trailing lines should be built with as little copying as possible. The file's bytes must stay exactly the same: Windows-1252 text, CRLF line ends, and the same header.

Right now `table_` and `afterTable_` are std::strings. `AppendLine` copies a short cell of up to `kShortLine` characters into a local `line` array. It ORs the bits together to see whether the text is pure ASCII, adds "\r\n", and then calls `append`. `WriteFixedCell` likewise formats into a local `text` array of `kQuickTextRoom + 2` and then appends. Each cell is written twice. I want to switch to the project's `ByteBuffer` from pcf/byte_buffer.h. With it I can ask for `Room(n)` at the end of the buffer, write straight into it, and then `Advance` by the bytes actually used. The fast paths then write once.

The tricky cases are the fallbacks. In `AppendLine`, a short line with a high bit set falls through after `Room` without advancing. The reserved scratch must be ignored, and the slow path's `Append` must write over it. In `WriteFixedCell`, when `QuickFixedText` returns negative, `WriteCell` appends the longer text, probably through `AppendLine`. It has to start at the same un-advanced end, and calling `Room` again must not break that. `HeaderLines` returns a `ByteBuffer` now. `WriteBytes` takes a `string_view`, so both buffers need to convert to one, and I still need to look at its callers. `Expect`, `CreatePpv` and `AppendShownLine` just switch to `Reserve`, `Clear` and `Append`. Tests should compare whole output byte for byte against the current writer. They should cover cells exactly at `kShortLine`, non-ASCII short cells, numbers that take the `FixedCellText` fallback, and a table large enough to grow past the reserve.